When the result handler's underlying call succeeds but writing the JSON answer throws, that error is currently treated as if the call itself had failed and gets answered as a call failure. Only failures of the call should be answered that way; write-side errors should surface unchanged.

Right now GetResultAsync awaits `call()`, serializes with `contracts::Write`, and writes the answer with `WriteJson`, all inside one try block. Any exception thrown by serialization or by the write lands in the same catch and is passed to `detail::AnswerFailure`. The result is a misleading failure envelope, possibly after part of a response has already gone out. The try block should cover only the awaited call, and answering should happen after it.

To get the value out of the try, I hold it in a `std::optional` of the awaitable's `value_type`, found through `std::invoke_result_t<Call&>`. This works only if the awaitable type exposes `value_type`, which I believe boost's awaitable does. I avoid a plain local because the response type may not be default-constructible. After the catch, if `failure` is set, I call AnswerFailure and return. Otherwise I write `*response` with the given status. Tests should check three things: a throwing call still gets the failure answer, a success writes with `status`, and an exception from the write propagates out instead of being answered as a call failure.